Taking in large amounts of server output is slower than it should be: the per-line path that stores text and tracks attribute state costs more than it needs to. It should get faster without any change in what lines or attributes end up stored.

Right now `LineStore::StartCurrent` takes its `AttrState` by value. The callers have mostly just written that state field by field, so copying it whole means reading it back right after those small stores, and that read waits on them. Passing a const reference avoids the copy. The comparison against `currentStart_` and the assignment keep their meaning, so nothing observable changes. A test should confirm that a line started with the same state as before still returns early and leaves the stored state alone.

In `TextArena`, I want the shared blocks on Linux to be mapped on their own instead of malloc'ed. A single deleter then has to handle both kinds of block. I give `Free` a `mapped` size: zero means `free`, and a non-zero value is the length to unmap. `Free::operator()` probably needs updating to match, and so does every place that creates a shared block, so each one records its size. Tests should cover releasing both kinds of block.